Today each robot's record mixes two things: the conditions the user sets, together with what derives from them, and the solver's switching times and recorded motions. The graph-scale code also takes the whole scenario. That makes it hard to tell what a failed solve leaves intact. A failed solve should keep the previous motion on show while the conditions already hold the new task. The graph-range and scale computations should therefore read only what they need. That means the motion records for the range and the per-robot conditions and gravity for torque scales, not the entire scenario.

Right now `joint_range(const Scenario&)` picks the selected robot's record through `selected_record` and scans its motion arrays up to `frame_count`, capped at `kRecordCapacity`. When there is no record it falls back to {-1000, 1000}. `graph_scales` takes a single `RobotRecord` for both the range and the torque scales. `update_graph_scales(Scenario&)` writes `s.cyl.scales` and `s.scara.scales`. Because `RobotRecord` carries both the user's conditions and the solution arrays, there is no type boundary showing that only a successful solve replaces the motion.

The header is being split into `RobotConditions` (with `CylConditions` and `ScaraConditions`) and `RobotRun`, which holds `tt`, `torque_sign`, `scales` and the recorded arrays. In this file that means the range functions take a `RobotRun`. The scenario-level overload becomes `joint_range(const Runs&, Robot, int frame_count)` and uses `selected_run`. `graph_scales` takes the conditions and the run separately: the range comes from the run, and the torque limits and gravity come from the conditions. `update_graph_scales` takes `Runs&`, `const Conditions&` and `Layout` and writes into `cyl_run` and `scara_run`. I could keep passing `Scenario` and only rename fields, but then nothing would state what each function reads. Separate parameters make the dependency explicit. Callers that hold a `Scenario` can still pass it twice along with its layout, probably because `Scenario` holds the parts.

Edge cases keep their current behaviour: a `nullptr` run still gives {-1000, 1000}, and the cap at `kRecordCapacity` does not change. Other callers of `joint_range` and `graph_scales` need a look so they pass runs. These include the drawing code and probably the CSV and motion view. Tests should check three things. First, the scales match the old values for identical data. Second, after a failed time-optimal solve, the run's records and scales are unchanged while the conditions reflect the new task. Third, with no robot selected, the range is the default.